A log entry needs a date and a time. Getting them today means two separate calls, and each one reads the current UTC clock itself. Near midnight the two can disagree, for example a time just after 00:00 paired with the previous day's date. I want a way to produce both texts from one moment so they always match.

Right now Msc_makedatestring and Msc_maketimestring each call platform::utcNow() separately. The date is formatted as the year, then twoDigits month and day with the given separator. The time is formatted as hour:minute:second, also with twoDigits. Because the clock is read twice, a caller that wants both can straddle a second, and at the day boundary it can straddle a date. I'll add overloads that take a UTC QDateTime and move the formatting into them. The existing no-argument forms will read utcNow() once and forward, so current callers see the same output. I considered a single function that returns both strings, but separate overloads fit the existing names better and let callers read the clock once themselves.

The header needs QDateTime included and the two new declarations. Callers that need both texts, probably the contact logging, should take one utcNow() and pass it to both overloads. A test should feed 23:59:59 on one day and check that the date and time strings agree. It should also check zero padding on single-digit months, days, hours, minutes and seconds.